Several test files and a benchmark each keep their own hand-rolled stream wrapper that passes reads, tells and seeks through to an inner stream while counting something: bytes given, reads, seeks, or the size each read asks for. The copies drift in field names and in what they count. I want one shared wrapper that test code and benchmarks alike can use, so these checks stay consistent.

In this file, cAskedStream_t wraps a memory stream. Its read pushes each requested n into a caller-owned vector and then forwards to streamRead. Tell and seek are forwarded, and write is null. The IoWrapper test uses it to check that small reads ask the stream only for their own bytes. Elsewhere, cCountingStream_t appears at least three times with the same forwarding shape. Two copies keep a running `given` total of positive read results, and a third names that total `bytes` and also counts reads and seeks. These are all the same pass-through, so I am folding them into a single wrapper in the shared test support directory. It will count bytes, reads and seeks, and it will optionally record asked sizes. I prefer one wrapper with an optional recorder over two separate helpers because the forwarding code is identical and only the bookkeeping differs.

The asked-size recorder has to default to off, so callers that only count bytes do not need a vector. Here I will point `asked` at the local vector after construction. Sizes must be recorded before forwarding, as requested and not as returned. Bytes should count only positive results, as every copy does now. `given` becomes `bytes`, so the benchmark and the read-ahead test switch names. The benchmark includes the helper from its own path, so the helper must not depend on the test framework. Callers take `&counting.base` as a cStream_t*, which probably means base must stay the first member. The existing assertions should pin the result: identical asked sequences here, and unchanged byte bounds elsewhere.